When the open calendar's data file is deleted, moved, replaced by another program, or its drive is removed, Tessivo keeps writing changes that are lost when it exits. The user should be warned at their next change and offered a place to save the calendar elsewhere.

The document can notice that its file is gone before it stores or deletes an item. What it lacks is a way to ask the person for a new location. Today IDocumentShell only covers the wait cursor, opening an editor, closing session windows, one idle pass and publish options. So I add a pure virtual, ChooseSaveElsewherePath, that takes the lost path and returns the chosen path, or false when the person cancels. The chooser belongs in the shell, not the document, because the document core should not open file dialogs itself. That keeps CCalendarDocument testable. CCalendarApp can build the dialog with the existing backup file chooser. It starts in the lost file's folder if that folder still exists, and otherwise in the data folder. The header now needs QString.

Every implementer has to change: CCalendarApp and the FakeShell in the document tests. The fake records each lostPath it is asked about and returns a preset answer, where an empty answer means the chooser was cancelled. Tests should pin down several things. A change to a file that is no longer at its path asks exactly once. A second change within a minute does not ask again. Cancelling leaves the document as it is. Choosing a path moves the file there and lets a later check ask again. A read-only file, or a write in the middle of a batch, never prompts.